With session jobs able to run on the runner's own thread, the windows still read and edit the very controller image the session works on. Each side should have its own copy of the image, so a running job and the windows never share one.

Today `image()` returns `session().image()`. Any window that calls it reaches into the session, which the accessor comment already says is only valid inline or after shutdown. `postSequence` already copies the image into the job when it `Sends`, so the session keeps its own copy. What is missing is a home for the windows' copy that belongs to the context and not to the session. I add an `m_image` member and declare it before `m_runner`, so it outlives the runner's teardown.

I leave `image()` pointing at the session for now. Not every window hands its exchanges to the runner yet, and those inline windows still expect the session's image. The comment says so. Switching `image()` over is left for when those windows are done.

The same guard pattern drives the related work. `deliver` should take a `QPointer` built on the caller's thread, and the inline path should skip `show` once its context is gone. `~AppContext` should call `shutdown()` so nothing reaches the windows after that. `jobFailed` should surface as an error box.

Tests should check three things. A deleted context gets no progress, even inline. Destroying the context stops delivery. A failed job shows its text.